A native closure's free variables are written into the stack slots just above its arguments. Those slots can still hold values left over from an earlier call, such as user data passed to a previous native. Overwriting such a value releases it. A release hook may call back into the VM and grow the stack far enough to move it. When that happens, the remaining free variables can land in freed memory or be lost. Clearing the slots a native filled after it returns has the same exposure.

Calls to natives should deliver their free variables and their result intact, even when a release along the way moves the stack.

Today `RunNative` grows the stack to the new top and takes a raw pointer, `_stack.data() + newbase + nargs`. It then assigns each of `_outervalues` through that pointer in a loop. Each assignment releases whatever the slot held before. If that value is counted user data, its release hook runs arbitrary code. A hook that calls `sq_reservestack`, or anything else that reallocates `_stack`, leaves the pointer dangling. Every later free variable then goes into freed memory, and the native reads stale or garbage values.

The fix is to stop trusting the pointer across any assignment that might release something. A slot holding a plain value has nothing to release, so I can construct the copy there directly with `std::construct_at`. That keeps the common path as cheap as it is now. A slot holding a refcounted value goes through `_stack[at]` by index instead, and I re-derive the pointer from `_stack.data()` afterwards. I prefer this to copying all outers into a temporary first: the per-slot branch is the rare case, marked `[[unlikely]]`, and costs nothing when the registers are already plain.

The same hazard probably exists after the native returns, where the slots it filled below its result are cleared. Each of those clears can release counted data and move the stack. The result itself must still reach the caller, so that clearing path needs a look to make sure it re-reads the stack after each release rather than holding a pointer. Natives that leave values below their result are the case to think about.

To exercise this I need a release that really moves the stack every time, not just the first time. The release hook calls `sq_reservestack(movingVm, 4096 << movingReleases++)`, so each release asks for more than the last one did. `make` creates user data with that hook. `keep(0, 0, make(), make())` leaves two such values in the registers where the next call's free variables go. Then `two(0, 0)` is a native with two free variables, 7 and 8. It encodes the release count and both values as `movingReleases * 100 + a * 10 + b`. Since `sq_newclosure` takes the free variables from the top down, the stored order is 8 then 7, and the expected result is "287". That pins down three things: both releases happened during the store, and both values arrived, in the right order.

For the clearing side, `leaves` pushes moving user data and then a string result, and is called twice through `.call`. The expected result is "resultresult", which shows the result survives a stack move while the slots below it are released. `movingReleases` is reset for each case, and `movingVm` is set once the natives are registered. I also extend the test's leading comment so it states this guarantee.